Exporting a cast to a survey format from the window writes the raw rows as they are, unmerged and unsmoothed. The choice is only CARIS, Kongsberg and HYPACK-with-position. The cast time is turned into UTC from the computer's zone without asking. Positions are rounded to the whole second. Lines end in bare LF, and the CARIS header carries no description or probe. I want the window to write the same processed profile as the command line does. It should offer Sonardyne, QPS and ELAC too. It should say what is being exported, ask for and remember the probe clock's zone, and refuse casts too short to chart.

Today the window test writes two rows and expects the CARIS file to hold exactly those two depth/velocity pairs. The test builds the header by hand: "[SVP_VERSION_2]", the file name and a Section line with LF endings. It takes the time from rows[0].dt->toUTC() and writes the position as 22:30:00 with no fractions. The file-dialog filter is checked only by its tail, which ends at HYPACK含位置格式. No dialog describes the export, and there is no notion of the probe's clock zone. A CTD with a clock set to ship time rather than the computer's zone therefore gets a wrong UTC stamp with no way to correct it.

The root of the problem is that the survey writers are fed raw rows. The library now plans the export from the loaded document, and the command line writes plan->profile.points, the merged and smoothed profile. The window should produce the same bytes. Raw casts repeat depths and go up and down, and survey acquisition software expects one strictly increasing profile.

A two-row cast cannot become a chartable profile. The window should refuse it up front, with the chart's own message "数据量不够，不能绘制声速曲线！", before any export dialog opens and with no file written. The test opens such a cast first and checks that no survey request was made. For the real checks it then switches to oldCast(), a cast long enough to merge.

I will not recompute the expected timestamp by hand in the test. I will use the library's helpers instead, probably castTimeUtc, computerUtcOffset and utcOffsetSetting from output/SurveyFormats.h, so the test follows the same rule as the writers. The zone offered in the dialog is the computer's zone for the cast's own date, as a setting string. The CARIS header now has CRLF endings and positions to a hundredth of a second ("22:30:00.00 -114:15:00.00"). It ends with the description "S3" and the probe "VX4400". The Kongsberg and HYPACK checks loosen to prefixes built from the computed UTC. This is because the point count now comes from the processed profile and the lines now end in CRLF. The filter check changes to a startsWith over the full list: CSV, HYPACK, CARIS, Kongsberg, HYPACK-with-position, Sonardyne, QPS and ELAC. Other entries after ELAC, such as GIS CSV, are still allowed.

The edge cases to cover are these. A zone that is not a zone, "15", is refused with "探头时钟时区错误：15" and nothing is written. A half-hour zone, "-3.5", is accepted and applied as -210 minutes. It is stored as "-03:30" under [Probe Clock] UTC Offset when the window closes. A second window started from that settings file offers it back along with the last position. If the export dialog is cancelled, nothing is written. The dialog's request states the format, "CARIS格式", that a position is required, and text that begins "导出由原始数据合并、平滑得到的声速剖面，共 ".

Several other parts have to change along with this. Settings gains the utcOffset load and save, which is already in place. The scripted prompts need a queue of utcOffsets and a record of surveyRequests. The window's export path needs the too-short check, the plan and the extra formats. The test has to pin down all of the above, and the status panel must still read "完成" after a successful export.